The struct that printing receives from the screen that started it is named after the caller. That name misleads: it carries the print box column, the dialog set and the close-area hook of the originating screen, not anything about a calling function. It should be renamed to describe where printing comes from, consistently across headers, implementations and tests, so readers aren't confused.

Today PrintCaller holds boxColumn, dialogs and closePrintArea. The screens build it as constants: the Create flow uses column 3 with DialogSet::kWorksheet, and the format view uses column 50 with kViewPrinting. Every print entry point takes it as a parameter named caller, including GenerateProblems, AskPrintChoices, RunPrintJob, PrintWorksheets, StartPrintedPage, ClosePrintArea and PrintAnswerSheet. "Caller" reads like a call-stack concept, so I'm renaming the type to PrintOrigin and the parameters to origin. I'm also rewording the closePrintArea comment to "the screen that printed". This is a pure rename with no behaviour change, so I'm not adding a typedef alias. A clean break lets the compiler find every use.

Every forward declaration of the old struct has to change, including the one in the answer-sheet header, along with both screen constants and their extern. The test helper header becomes print_origins.h with TestPrintOrigin. In the answer-sheet test, the existing parameter already called origin would clash with the new local of that name, so I'm renaming it to side. No new tests are needed; the existing answer-sheet tests should still pass unchanged.